The simulated HID bus used in the device tests cannot say how large the vendor interface's output report is, and it always answers a request with a whole reply. Real mice declare their output report in a report descriptor, and some reply with short reports or send notifications before the reply. Because of that, the tests cannot check that writes are sized to what the device declares, or that a short or unrelated report is never taken for a device-info reply. The simulator should be able to produce both situations, per plug, so these paths can be tested.

Right now the simulated bus keeps, for each plug, its interfaces, queued faults, recorded requests and a read count. Nothing describes the vendor interface's output report. The backend interface is gaining a call that returns an interface's report descriptor, and the device manager is starting to read the output length from it before writing a request. So the simulator has to implement that call. A test also has to be able to choose the declared size, and to declare no output report at all.

I'm storing an output report size on each plug. It defaults to 32 bytes without the report id, which is exactly what a 33-byte request frame with its id fills. I'm adding SetOutputReportBytes to change it, where 0 means the interface declares no output report. The descriptor itself gets built from the interface's usage page and usage plus this size, and it uses no report ids, so the manager's parser sees the shape a real vendor interface has.

For short replies I'm not going to add another kind of Fault. I'm keeping a per-plug map from command byte to a queue of lengths. CutReply pushes a length, and the next reply to that command comes back truncated to it as a report of that size. Having a queue lets a test cut several replies one after another. Keying by command means unrelated traffic, such as notifications, passes through untouched. Invalid plug indices are ignored, the same way the other setters treat them, and negative sizes clamp to 0. The info test should establish several things: a reply cut to 14 or 2 bytes is a failed read, 15 bytes is enough, notifications whose second byte looks like status 0 are not taken as the reply, and no bytes from an earlier report remain past the length that was received.